CPU expert weights are now stored per layer in a structure that holds the routed experts as a member, while GPU layers are still plain lists of expert records. Bias attachment assumes both are the same type, so it no longer fits. Expert biases should still reach every loaded CPU and GPU layer.

Right now `attach_biases` loops over pointers to `store.experts_cpu` and `store.experts_gpu` as if both were vectors of the same layer type. It skips a layer that is out of range or empty, checks that the layer holds no more than E experts, and copies the gate, up and down biases into each expert. Elsewhere `experts_cpu` becomes a vector of `ExpertLayer`, with the routed experts under `.experts`, and `experts_gpu` becomes a vector of `RecordLayer`. A single pointer loop can no longer cover both types.

I'll put the body into a generic lambda that takes the expert list. I call it with `experts_cpu[l].experts` and with `experts_gpu[l]`, each guarded by an index bound check. The explicit empty check can go: an empty list passes the `<= E` check and the loop runs zero times. Shared experts are probably not routed-bias targets and stay untouched. A test should confirm that biases land on both the CPU and GPU experts of a layer, that a layer with fewer experts is fine, and that more than E experts still trips the check.